The host's window snapshot and editor-cycle checks are flaky. On a fresh X server, the first plug-in window can take a few seconds to draw. Until it does, we capture a blank, single-colour image and write it out or compare it as if it were real. The editor-cycle motion report is also weak. It gives only the first and last rows that changed, so two separate animated areas look like one big band. The captures should wait until the window actually shows something, or fail clearly if it never does. The motion report should list each separate run of rows that changed.

Today `runSnapshot` pumps the event loop for the requested seconds and then calls `captureWindow` once. `runEditorCycle` pumps 1000 ms, captures, pumps 400 ms, and captures again. Neither one checks what it got. If the embedded plug-in window has not painted yet, the image is a flat fill. The snapshot path writes that to the PNG and reports success. The cycle path compares two flat fills and reports zero motion, or compares one blank capture with one drawn capture and reports the whole window as motion. Either way the result says nothing about the plug-in. A fixed delay cannot be trusted, because the first window on a new X server has to warm fonts and caches before it draws.

I want to poll instead of adding a longer sleep. A helper, `captureWhenDrawn`, will try `captureWindow` and accept the image only if it is not blank. Otherwise it pumps for a short pause and tries again, up to a bounded number of attempts. I'm choosing 50 attempts with a 200 ms pause, so roughly ten seconds at most. If no drawn frame arrives, it prints to stderr how long the window stayed empty and returns `std::nullopt`. The existing `if (image)` and `if (first && second)` checks then handle that as a failure, so the callers barely change. A fast plug-in costs no extra time, and a slow one gets the same wait a DAW user would give it.

"Blank" needs a definition. I'll use "every pixel equals the pixel at (0, 0)". That is a simple, strict test. An editor that is deliberately painted one solid colour would be treated as undrawn and would time out. That seems an acceptable cost for a test host. The check assumes the image has at least one pixel. `captureWindow` probably never returns an empty image when it succeeds, but I should confirm that, because `getPixelAt (0, 0)` on an empty image is questionable.

For motion, `top` and `bottom` get replaced by a list of row runs, stored as "first-last" strings in a `juce::StringArray`. `compare` now counts changed pixels row by row. A run starts on the first row with any change and closes on the next row with none. To close a run that reaches the bottom edge without a special case, the loop goes one row past the image height. On that extra row the inner loop condition stops it from reading any pixels, so the row counts as unchanged and any open run ends at `height - 1`. When the two images have different bounds, the function still reports every pixel as changed, now as the single run "0-(height-1)". The total pixel count stays the same as before. The printed line changes from `top=`/`bottom=` to `rows=` followed by comma-joined runs, with height moved ahead of the runs. Whatever reads this output will need updating; probably a script or test parses those fields, and I need to find it.

The cycle's second capture also goes through `captureWhenDrawn`. Once the first frame has drawn, the second should return immediately, so the 400 ms spacing between the frames stays the same in practice.

Tests should cover several cases:
- Two identical frames give pixels=0 and an empty `rows=` field.
- A change confined to the last row produces a run ending at height-1.
- Two separate changed bands produce two runs.
- Images with different bounds produce "0-(height-1)".
- A window that never draws makes both commands fail after the timeout with the stderr message, rather than writing a blank PNG.